The sample browser decodes every pack's thumbnail from disk again on every library scan, even when the picture file has not changed. Rescans happen often, so this costs time and memory for no benefit. The other pack views already share a thumbnail cache that decodes a file only once per change. The sample browser should do the same: decode a pack picture once, remember refused files too, and decode again only when the file changes.

Today scanLibrary builds every pack afresh and sets pack.thumbnail through a local loadThumbnail helper, which calls ImageReader::read with the thumbnail role. Nothing is kept between scans, so each rescan decodes every thumb.png again. The preset side already has a ThumbnailCache that tells a change by the file's size and modification time, keeps recent pictures up to a byte budget, and remembers a refused file as an invalid image. Reusing it is better than adding a second, sample-only cache inside the model. A separate cache would mean a second eviction policy and memory budget, and it would drop the shared decode of pictures that other views also show.

I am giving the constructor an optional ThumbnailCache pointer that defaults to nullptr. A null pointer means the shared cache, so existing callers don't change and tests can inject their own cache and count decodes. The header only needs a forward declaration. The source includes PackImages.h in place of ImageReader.h, and the loadThumbnail helper goes away. The ThumbnailCache comment should list the sample browser as a user. The test should scan twice over packs with good pictures, a bad file and no picture, and expect three decodes: the missing file is not one. It should then rewrite one picture at a different size and check that rescanIfChanged decodes only that file and shows the new colour.